The SQLite storage sources all start with the same long block of includes (simdjson, mutex, unordered containers, chrono, logging, text helpers and more), whether or not they use them. Row parsing and binding helpers for every kind of record seem to sit in one shared place, so the knowledge code depends on memory, people and keyword details it never touches. I want each storage source to include only what it uses, and the belief, pattern and link row handling to live with the knowledge code. Loading, saving and linking must behave exactly as before. This should make the code easier to follow and cut down on needless rebuilds.

This file holds the belief, pattern and link side of `SqliteStorage`, including `link_and_rescore`. Its include block pulls in `<array>`, `<bit>`, `<chrono>`, `<cstring>`, `<mutex>`, `<unordered_map>`, `<unordered_set>`, simdjson, `support/log.h` and `support/text.h`. I can't find anything here that uses them. The block is a copy of the one at the top of the people and memory sources; the keyword source's adds `<optional>` and `support/json.h`. Inside `link_and_rescore`, the stored salience of a target is read through `parse_mem_row`, and the belief and pattern row helpers this file depends on are declared somewhere shared, probably `sqlite_rows.h`. So every translation unit sees every record kind's helpers, and editing one domain's helpers rebuilds the others.

The plan is to split the helpers by domain. Here I'll define `parse_belief_row`, `parse_pattern_row`, the `BeliefTexts` and `PatternTexts` constructors, `PatternTexts::bind` and `write_link` inside `sqlite_detail`. They'll be declared in a knowledge-specific header. The memory row reader will come from a memory-specific header under the name `read_memory_row`, and the `parse_mem_row` call site will change to use it. The includes shrink to `<optional>`, `<string>`, `<string_view>`, `<utility>` and `<vector>`, plus the error, connection, rows, knowledge-rows and memory-rows headers.

I could keep one shared rows header and only trim the includes. But that still couples every domain to every other and leaves the rebuild fan-out in place. Giving each domain its own rows header fits how the sources are already split. The people source gets the same treatment, with `parse_person_row`, `load_identities`, `PersonTexts` and `write_identities`. The memory and keyword sources also drop their copied include blocks, and `memory_list_sql` moves out of the memory source. I still need to confirm it ends up declared where its callers can reach it. I also need to check that every remaining user of `parse_mem_row` is updated, or that the name still resolves.

The behaviour has to carry over exactly.
- The belief parser must still swallow `JsonError` on the observations text and leave them empty. The pattern parser must do the same for actions.
- Ids must still fall back through `parse_uuid_or_new`, and timestamps through `parse_instant_or_now`.
- `PatternTexts::bind` must keep the parameter order: id, trigger, actions, frequency, last_seen.
- `write_link` must reset the statement before binding source, target, the relation's string and the strength as a double.
- In `link_and_rescore`, a memory row that fails to read must still throw `bad.to_error()`, not silently keep the old salience.

Tests should cover the following:
- A belief whose observations text is damaged still loads, with no observations.
- A pattern round-trips its trigger, actions, frequency and last-seen time.
- Writing the same link twice goes through cleanly, because the statement is reset.
- `link_and_rescore` against a target with a corrupt stored row throws the same error as before.

Beyond that, the build succeeding is the main check that the trimmed include sets are sufficient.